Creating an open temporary file currently relies on our own scheme: we pick six random letters or digits, try to create the name exclusively, and retry a fixed number of times when the name already exists. This duplicates what the C library already provides and pulls in Qt's random generator just for this. I want temporary files made by the platform's own facility, with the same behaviour callers see now: the prefix, the random part and the suffix in the name, exclusive creation, close-on-exec, and an error text when creation fails.

Today CreateOpenTempFile encodes the folder-joined prefix and the suffix and loops up to kNameAttempts times. Each attempt builds a name from RandomLetters(kTempFileLetters), which draws from QRandomGenerator, and opens it with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. The loop stops on success or on any error other than EEXIST, and the last errno becomes the error text. This is mkstemp's job done by hand; the comment even says the letters are made "as mkstemp makes them". mkostemps covers it exactly: it takes a template with six X's, keeps a suffix of a given length after them, creates the file exclusively, retries collisions itself, and accepts O_CLOEXEC as an extra flag.

So I build the template as encoded prefix path, then "XXXXXX", then the encoded suffix, and pass the byte length of the encoded suffix, not its character count. Non-ASCII suffixes depend on that. On success mkostemps rewrites the template in place, so I decode it back into the returned name. On failure I report ErrnoText(errno) as before. Exclusive creation still means an existing name, a link included, is never opened, so O_NOFOLLOW is no longer needed. RandomLetters, kTempFileLetters and the QRandomGenerator include go away. kNameAttempts may now be unused here and needs a look, whether it is used elsewhere or should go too.

A test should pin down several things. The returned name starts with the prefix and ends with the suffix, with six characters between them, including a multibyte suffix. The file exists, is empty and has mode 0600. The descriptor is readable and writable and has FD_CLOEXEC set. Two calls give distinct names. When the folder cannot be used, the call returns empty and sets the error text.